The script sandbox under-charges some table library calls. table.concat charges only for bytes, so a huge table of empty strings (with an empty separator) is nearly free even though every element is fetched and appended. table.foreach and table.foreachi charge nothing per element. When the callback is a C function, no counted instructions run at all, and a large table can be walked essentially for free. Each element these functions visit should cost work, so that the step limit bounds them the way it bounds ordinary script code.

Right now add_concat_item calls charge_work with lua_objlen of the pushed string, and table_concat charges separator_length between items. An empty item with an empty separator therefore adds zero. table_foreachi and table_foreach loop over the contents and call the callback but charge nothing themselves. If the callback is a Lua function, its instructions are probably counted. If it is a C builtin such as print or type, the loop runs uncounted. In the empty-item and C-callback cases the cost of the loop grows with the number of elements while the charge does not.

I want one WorkMeter per call, carried through the loop. A meter keeps its leftover units across many small charges. Charging separately on each item can lose anything below the step granularity each time, depending on how charge_work converts units to steps, which still needs a look. For that I am giving WorkMeter an add method beside tick. It adds a variable amount to the pending units, counts whole steps with shim::count_steps, and keeps the remainder. For concat, each item adds 1 plus its length, so empty strings still cost something, and separators go through the same meter. For foreach and foreachi, I tick once at the top of each iteration, before the callback is pushed. The callback's own counted instructions are on top of that, which is acceptable. The same add method also lets the string code charge per needle comparison in plain_find and split, and that moves forward together with this.

On edge cases: the cast to uint64_t keeps the 1 + length sum from narrowing. Empty ranges in concat still charge nothing, because the loop body never runs. Tests should check three things. Concatenating a very large table of empty strings must hit the step limit. foreachi with a C-function callback over a large array must hit it too, and so must foreach over a large hash table.